The load and store benchmark gives misleading numbers. Every timed run after the first reuses the same process, so it starts with warm, already-grown memory, which is not how a program loads its configuration. The peak memory read back for a child also looks unreliable. I want each run measured in its own fresh process, reporting min and median of five, with the peak memory being that process's own. While iterating on one corpus it should also be possible to run only the corpora whose names contain a given string, and to pass "-" to skip the Install timing.

Today `Measured` spawns a single child with `--child what path out runs`. Inside it, `Child` calls `RunOnce` `runs` times in a loop and prints "min median entries". The parent gets peak memory from `wait4` as `usage.ru_maxrss`. That means only the first of the five runs starts from a clean heap. The rest reuse whatever the allocator and page cache already hold, so min and median mostly describe a warm reload. That flatters any library that frees into a reusable pool, and it hides the cost of first-touch memory, which is exactly what I'm trying to compare.

The peak figure has its own problem. `ru_maxrss` from `wait4` is probably not purely the child's: as I understand it, on Linux the high-water mark survives exec, so a spawned child can inherit the parent's resident size at spawn time. The parent builds corpora and is not small, so the child's number could be inflated. I want the child to report its own value, read from `VmHWM` in `/proc/self/status`, and print it as a fourth field. The parent then no longer needs rusage at all, so `Spawn` loses its `peak_kib` parameter, `wait4` becomes `waitpid`, and `sys/resource.h` goes. `TimeCommand`, which only passed a dummy, gets simpler too.

`Measured` then loops in the parent. It spawns `runs` children, each with a run count of "1", parses "seconds, skipped median, entries, peak" with `%lf %*f %zu %ld`, and collects the times. The suppressed field doesn't count toward sscanf's return, so I check for 3. Afterwards it sorts the times and takes the front and the middle element. For peak memory I take the max across the children. I keep `Child` able to do several runs, since it costs nothing and the output format stays uniform, but the parent always asks for one. A failed spawn or an unparseable line returns the measure with `ok` still false.

The idle baseline needs attention. "none" reports zero entries, so `m.entries > 0` leaves `ok` false for it. That is true today as well, but I'm touching this path now. The idle child really did run and its peak is a valid baseline, so I set `idle.ok = true` explicitly after measuring it with one run.

For the new arguments: a third argument is a substring filter on `corpus.name`. When it's absent I use an empty string, which `find` matches at position 0, so every corpus still runs. The second argument can now be "-" to mean "no Install program", so the filter can be given without also timing Install. The header comment's usage line should show both. I also want to check that `<cstring>` is available for `strcmp`.

To verify, I'd run with a filter that matches one corpus and confirm that only its row appears in the table and in results.tsv. Passing "-" should produce no Install section. The idle peak should stay small and roughly constant no matter how large the parent has grown. For each library, the five per-process times should be at least as high as the old in-process warm ones, and the entry counts should match what the single-process path reported.